Pressing Send on the name entry screen freezes the game while the score, the top ten and the replays go to the host one after another, and the player never learns whether the host verified the score. Sending should run without blocking the menus. Its result should show on the menus and stay on the highscore screen.

Right now the header declares blocking calls. downloadTopTen, sendScoreOnline and uploadReplaysOnline each finish their network work before they return, and send() calls all three in a row. The OnlineStatus sending flag covers the gap between the submission and the upload. Nothing ever asks the host how verification turned out.

I'll merge the replay upload into sendScoreOnline, so that a single call covers the score, the list, the replays and the verdict. Then all three entry points only start the work and return. To avoid giving each one its own callback, I'll add one pollOnline that the main loop calls on every idle pass to apply whatever the host has answered. I'll also add shutDownOnline, called from shutdownWindow, which cancels a request that is still running and keeps any unsent scores. uploadReplaysOnline goes away, and its caller in send() has to go too. A test should show that sendScoreOnline returns before the host answers, that a verdict only arrives after polling, and that shutting down in the middle of a send leaves the score queued.